`korvel-cli scan` should also accept a values file directly, not only a deck made from one. Given `--values` and `--seed`, it should mark the sheets exactly as `korvel-cli deck` would, so the scanned pages match those made from the equivalent deck. Bad input must be handled cleanly. Wrong or missing arguments are usage errors with exit code 2, and inputs that cannot be used are failures with exit code 1. Each gets a clear message. In every failing case the output folder is neither created nor touched, so a failed run never leaves partial or mixed pages behind.

The scan tests today are a parameterised suite over `ScanCase` entries such as `jpeg_60`, `every_second_turned` and `faint_marks`. Each renders pages from the sample layout with options like `--jpeg 60`, `--turned` or `--faint`. All of them start from a deck. Nothing checks a values file as the source, and nothing pins down how scan behaves when its arguments or inputs are wrong. I want scan to take `--values` plus `--seed` as an alternative to `--deck`, and I want its refusals to be predictable.

For the values path, the important property is that it goes through the same marking as the `deck` command, not a parallel one. The sample deck `exam-clean.deck` was made from `exam-clean.values` with seed 1. If scan reuses that marking, both runs should produce byte-identical PNGs. A separate "close enough" marking routine for scan would drift and make `--values` and `--deck` disagree. So the code change probably routes values through whatever the deck command calls. The parser and renderer for scan still need a look to confirm where that joins.

For refusals, I want every check done before anything touches the output path. Creating the folder and deleting it on failure is tempting, but it is fragile. It also cannot be right when `--out` points at a folder that already exists: that folder must stay as it was, and a non-empty one must be refused with "not empty". So validation comes first: argument presence and exclusivity, option ranges, layout loading, deck parsing, and the `--first` sheet range. Only then is the folder created. Usage errors return 2, and failures on real inputs return 1.

The edge cases I want covered are these:
- A missing `--layout` or `--out`.
- Neither or both of `--values` and `--deck`, which share the message "either --values or --deck".
- An out-of-range `--rotate 45`, `--dpi 50` or `--jpeg 0`.
- A non-numeric `--noise lots`.
- An unknown `--paper a3`.

All of these are usage errors. Failures with code 1 cover:
- A nonexistent layout, reported as "no such layout".
- A deck whose second line is malformed, where the message must carry the location "broken.deck:2" so users can find it.
- `--first 21` beyond the sample deck, reported as "no sheet 21".
- An existing, non-empty output folder.

The tests follow from that. One renders a single sheet at 100 dpi both ways, to keep it quick. It asserts the deck run yields exactly `sheet0001-1-front.png` and `sheet0001-2-back.png`, that the values run yields the same names, and that each file's bytes are equal. The other is a table of argument lists with expected exit code and a message fragment. For each row it checks that stderr contains the fragment, that the fresh `pages` path does not exist afterwards, and that the pre-made `used` folder still holds only `page.png`.

These new tests sit in their own anonymous namespace after the suite. The test file needs `QFileInfo` included for `QFileInfo::exists`. The `cli_test::run` and `readFile` helpers are probably already there, and the `samples` path constant they rely on is already used by the existing cases.